The log renders information lines as markup, so texture and texture-folder names printed while loading textures may not appear as stored: runs of spaces can collapse and a long name can break across lines. The log should show each name intact, matching the data.

In LoadTextures the folder name in the LogBeginGroup header and each texture name passed to LogDebug go through tvp::EscapeHtml. That escapes markup characters, but the log treats the line as rich text. Spacing inside a name is probably lost there, and a name can wrap in the middle. Document titles and table headers, where wrapping between words is wanted, go through QString::toHtmlEscaped instead. One escaping mode cannot suit both uses.

Rather than add a flag to EscapeHtml, I split the intent into two named helpers. EscapeHtmlNoBreak is for identifiers in the log and the report footers. EscapeHtmlWrapping is for titles and table headers that may wrap. Every caller then picks one explicitly, and a missed call site stands out. This affects material loading, the ValDir dump, diagnostics, comparison logs and the assembling and specification documents, not only this file. A test should check that a texture name with a double space and an ampersand appears in the log escaped, with its spacing kept and no break inside it.